When a band's background value is found, we already know which cells of each row are empty. Writing the band still scans every cell of every row to give the background to the empty ones. On wide outputs this second full scan is wasted time. Writing should reuse what the search found and touch only those empty cells.

Today TargetWriter::write calls fill_background(rows, background, work_) for every target form except the raster pair. That call has nothing to go on, so it presumably walks each whole row looking for empty cells. Yet when the band came from fill_holes_finding_background or background_value, the search for the smallest value had already passed over every cell. It could just as well record where each row's empty cells lie: a leading run, a trailing run and an inner span. The band sweeper will keep those EmptyCells per row and expose them for the current band through empty_cells(). So I add a std::span<const EmptyCells> parameter to write, defaulting to empty, and hand it on to fill_background.

With an empty span, fill_background must behave exactly as before. That keeps every caller that finds nothing working unchanged. The raster-pair path returns before fill_background and ignores the span. The header needs <span> and the hole-filling header.

Tests should check that output from the span path matches the full-scan path for rows that are all empty, rows with no empty cells, and rows with inner holes.